The keyboard scrolling test named "a keyboard that shows makes room and brings the focused row above it" focuses a row that already sits above the keyboard. It never checks that a row hidden by the keyboard is moved into view, which is the case users care about. The test should focus a row the keyboard covers and still see that row end exactly at the keyboard's top edge.

In the ScrollPage test, ui.Focus("row3") selects a row that lies above the keyboard, which covers the lower half of the page starting at page.height() / 2. The comment admits this ("the row was above it before"). The final check, that the row's lower edge equals keyboardTop, then shows how KeyboardScroller places a row that was already visible. It says nothing about lifting a row out from under the keyboard. The spacer check and the "second show changes nothing" part do not depend on which row is focused, so they can stay as they are.

I'll switch to row8, which is probably far enough down the page to sit under the keyboard. I don't want that to rest on a guess about row heights, so I'll add an ASSERT_GT that the row's bottom, mapped to the page, is below keyboardTop before OnKeyboardShown is called. If layout changes ever move the row above the keyboard, the test will then fail loudly instead of silently going back to the weaker case. Using ASSERT rather than EXPECT stops the test at that point, since the checks after it would mean nothing. The existing EXPECT_EQ on the row's lower edge then pins down the behaviour I want: the focused row ends exactly at the keyboard's top edge. I'll update both comments to match.